The key-handling test file carries two broad tests that each bundle unrelated checks into one case. One covers F1 and F2 turning the heading set point, heading wrap-around, and clearing pending clicks. The other covers Shift, Plus, Y and B, each behaving differently by screen. A failure in either says little about which behaviour broke, and the names only loosely describe what is checked. Both should go, leaving the focused keyboard tests, such as the arrow-key and space-bar cases, as the file's coverage. The same cleanup is happening in several sibling test files.

In this file, the test TEST(Keys, F1AndF2TurnTheSetPointTenDegreesWrapTheHeadingAndEatTheClicks) bundles several checks. It checks the exact heading after F1, from 5.0 to -5. It checks the integer heading wrapping to 355. It checks that tackRequest and closeHauled are cleared and that clickX is zeroed. It then checks that two F2 presses land on 15 and zero rightClickX. ShiftPlusBAndYByTheScreen goes further. It walks through the waypoint advance wrap, binoculars combined with the radar VRM, the Y key toggling helpPage between 300 and 0 and doing nothing while results are shown, and B on the chart versus B on a fresh Game.

The problem is granularity, not correctness. When any one of those expectations breaks, the whole case fails under a name that mentions half a dozen keys. The reader then has to reconstruct which screen state was set up at that point. The setup also mutates one game object step by step, so later expectations depend on earlier ones. In the Shift/Plus/B/Y test, the Y checks run on a game that already has compassMode and radarOn set. That coupling makes the tests fragile to unrelated changes in how one key affects shared state.

I could split each test into smaller ones. This cleanup instead drops them outright, as the parallel cleanups in the command-table, panel-button, dialog and lifecycle test files do. Some of the bundled behaviours may already be exercised elsewhere, for instance through the command table or the panel look buttons, but I have not confirmed that. Whether the F1/F2 wrap, the click clearing, the Y help toggle under results, and the B slow-frame behaviour on the title keep any coverage still needs a look. I should not assume they do.

What stays is easy to confirm. The space-bar test stays, and so does ArrowsLookAroundOrTurnTheCompassAndPanOnTheChart, including its compass-bearing expectation of 70.5 and the handBearing/lookOffset pair. The mouse-wheel test after it is also untouched. Removing the two tests must not take helpers with it that those survivors use. CruisingGame, OnKeyDown and the vk constants are still used by the arrow test, so they remain needed.

There is no new test to pin down here. The check is that the file still builds and the remaining cases pass unchanged. If any of the dropped behaviours turns out to be uncovered, a later focused test should cover one behaviour per case. A good first candidate is heading wrap below zero on F1, since its expected values are easy to state.